The video wallpaper pauses only when the foreground window covers every display, and it checks this by polling every quarter second. A window that is not in the foreground but still hides the video is missed. On several monitors, a display hidden behind a window is still drawn and presented. A paused video also keeps the timer running. Locking the session or putting the machine to sleep does not pause it. I want playback to follow what is actually visible: draw only the displays that can be seen, pause when none can, and pause while the session is locked or the system sleeps. When the session or system comes back, the video should resume correctly, even if the shell or the displays changed in the meantime.

Today `tickShown` asks `foregroundCoversVideo` at most every `kCoverCheckMs`. That check looks only at `GetForegroundWindow`, and it skips the host window, minimized windows and the desktop itself. The state lives in two booleans, `covered_` and `userPaused_`. `timerPeriod` drops to `kCoveredVideoTickMs` while either is set and nothing is pending, so a paused video still wakes the thread four times a second to ask again. The result is all-or-nothing per video. It is blind to windows that are not in the foreground, and it knows nothing about the session or power state.

I'm replacing the two booleans with a bitmask of pause reasons held in `reasons_`. There are video reasons (user, covered), which a new video or a stop clears. There are also system reasons, which outlast videos. Next to it I keep `enginePaused_`, which records what the engine was actually told. `applyPause` brings the engine in line with `reasons_ != 0`. A failed `setPaused` leaves the two out of step, and `tickShown` retries it. For that reason, for a shown video, `timerPeriod` returns 0 only when nothing is pending, some reason holds, and the engine really is paused. If a pause attempt failed, the 15 ms tick keeps running so the retry can happen.

Coverage is no longer polled. `updateCover` collects each video window's `screenRect` and hands them to `areasCovered` together with `system_.windowsAboveDesktop` of the host. It marks each window hidden through `setWindowHidden`, which replaces `foregroundCoversVideo`, and sets the covered reason only when every display is hidden. The control window's window-event timer probably needs to call it, and `relayout` calls it because new windows may sit on other displays. If the vectors cannot be allocated, it keeps the previous state rather than guessing. When a display becomes visible again, it gets an immediate `render`, because a paused video delivers no new frame. That render is skipped while a system reason holds, since the resume will redraw everything anyway.

`setSystemPause` masks its arguments to `kSystemPauseReasons`. When the last system reason goes away, it first runs `resumeAfterSystemPause` while the video is still held, and only then clears the reason. In that step `windowsOutdated` checks whether the windows are still alive, whether `findHost_` still yields the same host window, and whether `targetDisplaysOf` still gives the same rectangles in the same count. Any difference sends it to `relayout`. If the display query throws, it assumes nothing changed. Otherwise it re-asks the cover and draws the current frame if something is visible.

The rest has to follow the new model. `showReadyVideo` clears only the video reasons, calls `updateCover`, then calls `applyPause`, so a video shown during a lock starts paused. `setUserPaused` touches the engine only when the combined state flips, and it leaves `reasons_` unchanged on failure. `useCurrentFrame` must not blindly unpause after grabbing the still: it marks the engine paused and lets `applyPause` decide. `stopToStill` and `shutdown` clear the video reasons. In the header, `kCoverCheckMs` and `kCoveredVideoTickMs` go away, and a pause-reasons header comes in.

Tests should use real top-level windows and call `updateCover` in place of window events. A covering window should make the video covered, with `pauseReasons` equal to covered only, not playing, and a timer period of 0. While covered, neither the media time nor the swap chain's present count should advance. Minimizing or hiding the window should resume playback at 15 ms. With a second screen, covering one display should hide only that display and stop its presents while the other keeps playing. A system pause followed by its release should resume playback and redraw.